The row and column search tests have names that point at "the specified walk" instead of saying what the search does. Someone reading a failure cannot tell the expected behaviour from the name. Rename them so each states the behaviour it checks.

Both tests are parameterised over a SearchCase and build SmallGrid. The row test checks FindRowOfLatitude(4, target) and is called StopsWhereTheSpecifiedWalkStops. The column test checks FindColumnOfLongitude(3, target) and is called StopsWhereTheSpecifiedWalkStopsAndAtTheEdges. Both names lean on a walk described somewhere else, so a failing case says nothing by itself. They are also uneven: only the column name mentions edges, yet the row cases probably include edge outcomes as well. I am giving both the same shape, naming the actual rule: stop at the first row or column that reaches the target, or at an edge.

This is a rename only. The test bodies, the parameter struct and the instantiated values stay as they are, so what the tests pin down does not change. What I do need to check is whether anything refers to the old names, such as a gtest filter in build or CI scripts. Those references would have to change with the names.